The apply command prints only fixed English. Its help text, option descriptions, argument errors, plan-reading and record-writing errors, and closing status lines cannot be handed to translators: the tools do not pick them up, and no translation could replace them at run time.

I want every user-facing text of apply to be translatable while the English output stays exactly as it is today. The final "units did not end as planned" count should also allow proper plural forms in other languages. The search, provision and send commands need the same treatment, so the whole command line can be offered in other languages consistently.

Right now LeApply, LeArquivo, GravaRegistroApply and ExecutaApply build every message from u"..."_s literals, some with .arg. These are plain QString constants. lupdate never extracts them, and nothing consults a translator before they are printed. This includes the long multi-line description passed to LeOpcoes, the option help given to Opcoes and to OpcaoEspera and OpcaoTentativas, the errors put in leitura.erro, the texts thrown as Erro, and the lines written through EscreveErro.

These are free functions, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate("Apply", ...) at every call site, but that repeats the context string many times and invites typos. Instead I will declare a small empty struct per file with Q_DECLARE_TR_FUNCTIONS, named after the command. That gives a static tr() with a fixed context, so translators see the texts grouped by command. It needs QCoreApplication included. The search, provision and send command files get the same kind of struct, so all the commands follow one pattern.

Some literals must stay as they are. The option names ("dry-run", "json", "provision", "record"), the "FILE" value name, the command word "apply" and "PLAN" are what the user types or what the usage line shows, so they are not for translation. The indent prefix in the refusal loop is not prose either. For the long help text I can keep the adjacent narrow literals inside one tr() call, because the compiler joins them into a single source string and lupdate reads them the same way. The escaped quotes and the "\n" line breaks carry over unchanged. Placeholders keep working because .arg is applied to the QString that tr returns.

The failure count is the one real wording change. "%1 of the plan's %2 units" becomes "%n of the plan's %1 units", with falhas passed as tr's count, so a translation can give plural forms. tr fills %n first, and the later .arg(resultado.andamentos.size()) then fills the lowest remaining marker, which is now %1. With no translator loaded, %n is simply the number, so the English reads as before.

There is one timing issue. The option help and the usage text are now translated when LeApply runs, not when something is printed. So the translator has to be installed before the arguments are parsed, or apply's help will stay in English. Where the translator is loaded, and whether the build already runs lupdate and ships translation files, still needs a look.

A test should pin down that, with no translator installed, apply produces the same text as now. That covers the refusal header, the dry-run line, the interrupted line, the two --record errors, the missing-PLAN and unexpected-argument errors, and the count line. For the count line, two failures out of five units must still read "2 of the plan's 5 units did not end as planned". It would also help to check that a translation extracted under the Apply context replaces one of these messages, so the context name and the run-time lookup are proven to work.